When SdlOutput::open cannot start its background idle-device closer thread, the exception from std::thread escapes open and leaves the device half-opened. open should fail cleanly instead, releasing what it already acquired and returning an error result like its other failure paths.

Today SdlOutput::open does its device setup, writes the negotiated rateHz_ and blockFrames_ back into spec, and then constructs idleCloser_ as a std::thread running closeIdleDevices(). If thread creation throws, for example std::system_error under resource exhaustion, the exception leaves open() even though the API reports failures through Result values. The SDL state is left half set up with no matching close. I want to catch that case at the thread construction, call close() to undo what was already acquired, and return kErrNoDevice. The project probably has a noThrow helper that runs a callable and returns a fallback on exception, so I'll use it rather than write a local try/catch. Doing that means including its header, and the mixer include moves to the internal path.

I need to check that close() handles an idleCloser_ that is not joinable without trying to join it. A test should make thread creation fail and then confirm that open returns kErrNoDevice, that no exception leaks out, and that a later open works again.